Two test helpers each open the image index themselves, query it, build the image file names, and stat those files to find their inodes. The code is duplicated and already differs: one asks for file, offset and length, while the other asks only for the largest end per file. A new sync-loss case also needs to read the index the same way. The wanted outcome is one shared way to list indexed rows, with file name, inode, offset and end, that every checker uses.

Right now the Committed check in this test opens the index read-only through sqlite3. It runs "SELECT file, max(off + 16 + len) FROM images GROUP BY file" and formats each file number as "/Cam_1_%05u.pic". It stats that path and skips files that a limit emptied and removed. It then compares the end against nodes_[inode].durable while holding mu_, and records up to 5 failures. WritebackErrorModel::Check in the other test does almost the same walk with per-row offsets. I'm moving that walk into a shared IndexedRows(index, folder, key) helper in its own header. It returns one IndexedRow per row, with name, inode, offset and end, and both callers will use it.

With that, Committed just takes the rows, locks mu_ once, and checks each r.end against the durable bytes of r.inode. The checks now run per row instead of per file using the largest end. The verdict does not change, because a file fails whenever any one of its rows passes the durable mark. What does change is that checks_ now counts rows and not files. The helper has to keep the old edge cases. An index that won't open should give no rows, and a file that no longer exists should be skipped, since a limit may have removed it. Failure messages still begin with the file name, so r.name must keep the "/Cam_1_NNNNN.pic" form. The sync-loss tests, including the new case where lost images sit in a new file, should confirm that no committed row reaches past the durable bytes.